The login page uses the same bare dialog frame as the lists, message boxes and waits. Because of that, it shows none of its own field labels or its login, exit and web buttons. The login page needs those drawn over the frame. The other dialogs must keep the frame with an empty list area. Separately, the character-creation wait needs its working cancel button to be visible.

Today the header declares one dialog frame image, g_pImageDialogFrame, along with OK and cancel buttons. In the sprite table, each of these is a rectangle cut from the 1024-square login dialog sheet. The login page draws only that frame and then its edit fields. Painting the labels and buttons into the frame itself would put them on the server list, the message boxes and the waits, which need the list area bare. So I am declaring a separate extern image, g_pImageLoginFace, that is the same size as the frame. The login page draws it at the dialog origin, right after the frame.

In the sprite table the frame grows to 300 by 144, and the face sits beside it at x 304. The OK, cancel, list thumb and list arrow pieces move to the right to make room, so the test that no two atlas pictures overlap has to include the face. The picture-cutting test should also cover it. While I am in the draw code, I am giving DrawCharWaitPage a cancel flag so the creation wait shows its cancel button and the deletion wait still does not. The paint test should pin down that the face appears only on the login page and never on the message, list or wait pages.